In the number dialog, when a field holds bad input (for example one digit where two are needed) and I press Cancel, the check reports "2ケタの数字を入力してください" once and the dialog closes. The next time the dialog opens, it does not start the way it does after any other close by button. It opens in the bad field and checks that field again against the reloaded text, even though the problem was already reported and then cancelled. I want every showing after a Cancel to start exactly like a normal showing: no extra check and no message while loading, with the cursor in edt1_1.

Each field's OnExit runs check_field for its place. When the check fails, the focus goes back to the bad field. The mouse press on btnCansel is what leaves the field, so the check runs and fails on that press. The click still completes, and btnCanselClick only calls set_modal_result(ui::kResultCancel). The focus is therefore still in the bad field when the dialog closes. A showing starts from the control that last had the focus, so the next showing opens in that field. After the reload, leaving it runs its check again against the reloaded text. In the scenario I care about, the file is incomplete, so that line is empty and the check can fail again.

The simplest fix is to move the focus to btnCansel inside btnCanselClick, so the dialog closes with Cancel focused, as it does after any normal click. A plain focus move would fire the field's OnExit again, though, and would report the same failure a second time or pull the focus back. I will add a member flag that check_field tests first and returns on, and set it only around that single focus move. I prefer this to having OnActivate force the focus, because it keeps the loading path unchanged and deals with the problem where it starts. I only do the move when focusWidget() is not already btnCansel, so an ordinary Cancel click with no pending failure behaves exactly as before. The flag lives in the class header next to check_field. It is set and cleared right around the move, so no later check is skipped.

A test should use an incomplete file with edt4_3's line emptied. It clicks into edt4_3, types "4", and clicks Cancel. It then expects ui::kResultCancel, exactly one message, and the file bytes unchanged. For the next showing, it wraps each field's OnExit to record which checks run, then asserts what loading did. Only edt1_2's check runs during loading, no message appears, the focus waits in edt1_1, and Cancel again leaves the file as it was. Each showing also needs a timeout so that a hang fails the test instead of blocking the suite.